The XML export writes field values that contain control characters, such as a stray 0x1A from old data, straight into the file. XML 1.0 does not allow these characters at all, not even as character references, so the exported file is not well-formed and strict readers reject it, our own XML reader included. Each such character should be written as a blank instead, so that neighbouring words stay separated. TAB, LF and CR are allowed and must stay as they are. This must hold for short and long values, with or without escaping, and with compact or three-line elements.

Today AppendXmlText copies ASCII in two ways. The fast path takes eight bytes at a time while IsPlainWord says a word is all ASCII and, when escaping, free of markup characters. The slow path walks byte by byte. With escaping it uses kKeptWhenEscaped, which keeps every ASCII byte that has no entity. Without escaping it keeps every byte below 0x80. A byte that stops the slow path and is still ASCII gets replaced by its MarkupEntity. Nothing checks for control characters, so 0x01..0x1F other than TAB, LF and CR reach the output unchanged, in both the escaped and the unescaped case.

The fix is to name the forbidden set once: below 0x20 except TAB, LF and CR. Each of these bytes becomes a single blank. I prefer a blank to dropping the byte because a value like "Hausnummer\x1A12" should still read as two words. A character reference is not an option, because XML 1.0 forbids these characters in every form. I want one function, AsciiReplacement, that answers what an ASCII byte turns into: a blank for a forbidden control, the entity when escaping is on, otherwise nothing. The slow path's fallback then calls it instead of MarkupEntity. It works the same with escaping on or off, so the unescaped branch gets the same protection without special code.

The byte tables should come from that same function, so the kept set and the replacement can never drift apart. I build them with a constexpr KeptBytes(escape) and keep two tables, kKeptWhenEscaped and kKeptPlain. The loop picks one table up front instead of the current ternary with its separate "< 0x80" rule. Bytes from 0x80 up stay false in both tables, so non-ASCII still goes to the Latin-1 and conversion code unchanged.

The fast path must also stop on control bytes, or an eight-byte word containing 0x1A would be copied whole. After the high-bit check every byte is below 0x80. For such words, subtracting 0x20 from each byte and masking with the inverted word and the high bits flags any byte below a blank. HasControl does this, and IsPlainWord rejects a word when it fires. TAB, LF and CR also trip it, which is fine: the word just falls to the slow path, where the table keeps them. The cost is a slightly slower path for multi-line values, not wrong output. DEL (0x7F) is legal in XML 1.0 and stays. Whether C1 controls arriving as UTF-8 U+0080..U+009F come out well-formed through the codepage conversion probably still needs a separate look; this change only covers ASCII controls.

The comment on AppendXmlText should mention the blanks. The boundary argument still holds, since a replaced byte is ASCII and cannot sit inside a UTF-8 sequence.

The test should export one alphanumeric field with several values. One control between letters. A value made only of controls (0x01, 0x08, 0x0B, 0x0C, 0x1F), which should give five blanks. A long value mixing a control, an umlaut and "&", so the word path, the Latin-1 byte 0xFC and "&amp;" all appear. A value longer than eight bytes with the control after the first word. A TAB that must survive. Each case should run with CompactElements on and off. The test should check three things: the expected bytes appear, no forbidden control byte is left anywhere in the file, and the program's own TXMLDocument, with TrimText off, loads the output with an empty ErrorText.